Our ROS programs should answer rqt_logger_level's logger services while they do their work, and right now nothing shows that they do. In the transmission primer's case, someone opening rqt_logger_level while limbs are being primed should be able to list the node's loggers and change their levels. The primer should then still finish as usual, writing every limb and exiting with status 0. We want a test that pins this down, so that a regression here, such as a hang, a crash or a run that never ends, gets caught.

The primer's tests cover a full run, a signal that arrives mid-pulse, and a missing master. None of them calls the node's logger services while it is actually writing limbs. Those services, get_loggers and set_logger_level under the node's name, are what rqt_logger_level uses. The primer, the topic maker, the spawner, the sim host and loop_exec all need the same check, so I'll use one shared helper from test_support's logger_services header, useLoggerServices. It returns an empty string on success and an error description otherwise. That gives a readable EXPECT_EQ against "" with the child's output attached.

The delicate part is timing. The calls have to land while the primer is busy, not before its node exists and not after it has finished. I'll set up three limbs (right ankle, left ankle, torso) and describe the matching paths. Then I start the program and wait for the ModeWordWatcher to see a pulse on any mode word, or for the child to exit. At that point I call the services on /transmission_primer. Right after the calls I check that the torso is still untouched. That is how the test proves the calls came during priming and not after every limb was written. It probably relies on the torso being written last, which still needs a look in the primer's ordering. If the child dies before a pulse, the loop ends and the service call should fail with a message rather than hang.

After the calls the test waits up to 30 seconds for the child. Then it stops the watcher and asserts a normal exit with status 0. Finally it checks that all three limbs were touched, so answering the services did not cut the priming short.